On the login screen, typing a username and password and pressing Enter does nothing. The user has to reach for the mouse and click the login button. Other single-action screens behave the same way: sign-up, password reset, booking search, booking cancel, the booking contact form and card payment. Pressing Enter in the relevant text box should trigger that screen's main button, just as clicking it does. Keyboard-only users and anyone used to ordinary desktop forms expect this.

In Form3::build, the two login text boxes (Text1 for UserName, Text2 for Password) are created, but their returned pointers are thrown away. The only thing wired to the login button is onClick, which calls Command1_Click. Nothing reacts to Return in either box, so the key does nothing. To hook Enter up, I need the boxes themselves. I'll keep the pointers as username and password, the way login and signup are already kept, and then attach both boxes to the login button through a shared helper, pressOnEnter.

I'm choosing a helper over a per-form key handler because the same need comes up on Form4, Form5, Form9, Form10, Form11 and Form12. Each of those should name only the box or boxes that finish the form and the button to press. Routing Enter to the button means the existing Command1_Click runs unchanged, with all its validation. On this screen, both fields should submit, because a user may press Enter in either one. Tab order and the other controls stay as they are. A test should check three things: Enter in either box fires the same handler as a click, Enter with empty fields goes through the same validation a click gets, and the reset and signup actions are not fired by Enter.